The secrets-at-rest fault test still reads each channel's chain key through the old `state().first` accessor. That no longer matches how chain state is exposed. The test needs to keep proving that the current send and receive chain keys never appear unsealed in the store's on-disk image.

Today the test fills its list of secrets with the root, the two identities, the message content, the channel name, the exported prekey, and the first element of `c->tx().state()` and `c->rx().state()`. The chain key is now held as a secret value reached through `secret_state().ck`. The only way to get its bytes is `expose_copy()`, so the old reads have to go. The harness elsewhere is also being reworked around the new re-seeding semantics. The test should still check the same thing: the live chain key of each direction.

I take one copy of each key into a named local, `tx_ck` and `rx_ck`, before building `secrets`. Building the `Bytes` straight from `expose_copy().begin()` and `expose_copy().end()` would take the two iterators from two different temporaries, which is wrong. Taking the copies after `queue` and `ingest` means they hold the state the store has just persisted. The rest of the test stays as it is, including the WAL-size check and the scan of the open image for each secret. The assertion that matters is that neither chain key's bytes appear anywhere in that image.